The preview benchmark prints a "longest" arrival-to-display delay for each preview mode, but the 1:1 row still carries the worst case from the scaled run, because that figure is never cleared. Each mode's row should report only what happened during that mode's own run.

Right now the loop copies the preview's `Delays` before and after each measurement, then subtracts `Frames` and `Total`. That works for counts and sums, but `Longest` is a running maximum, and the code prints `after.Longest` directly. So whatever the scaled pass hit stays in the 1:1 row. A maximum cannot be recovered by subtracting. With the camera now driving the preview through frame-arrival notes, I want clean per-mode numbers to compare.

I'll give `TCapturePreview` a `resetDelays()` that zeroes `Shown`, and call it right after `SetPreview` in each pass. Once `coreShare(seconds)` has run (probably letting the event loop work for that long), I read the counters through the const reference from `delays()`. Frames shown, the mean and the longest delay then all come from that pass alone. The `shown ?` guard against dividing by zero stays. A check should show that the second row's longest delay no longer depends on the first pass.